When a save is refused at the commit rather than at the write, for instance because another program reading the file holds its lock past the busy timeout, a dataset post does not leave the record as the user typed it. The edit or new record appears to have gone through, the post error hook never hears about it, and the next save has nothing to store. A refused delete also gives no notice after its rollback. A refused commit should keep the record in edit or insert with the typed values and report through the usual post-error path. A refused delete should say so once the rollback is complete.

Today `Dataset::Post` opens a `Batch`, runs the before-post hook, calls `writeRecord(false)` and then `batch.commit()`. Any exception lands in one catch that calls `AfterPostFailed` and rethrows. That handles a write the table refuses. It does not handle a commit refused after the write succeeded. By then `writeRecord` has probably already moved the dataset out of Edit or Insert and taken the stored values as current. The rollback undoes the row in the file, but the dataset carries on as if it were stored. `OnPostError` is probably only reached for refusals inside the write, so a lock refusal at commit skips the hook the form uses to decide between failing loudly and aborting silently. `Delete` has no catch at all, so nothing can react once its rollback has undone what before-delete wrote.

My plan is to keep a copy of the state and the record as typed, and take it again just before `writeRecord`, since the before-post hook may have changed fields. A flag marks that we have reached the commit. If the commit throws, a helper puts the dataset back into that state with that record and marks it modified. Then `AfterPostFailed` runs, and a `DbError` goes through `OnPostError`, turning Abort into `SilentAbort` just as a refused write does. The other option would be to re-read the row from the file after the failure. That would lose what was typed and would not bring back a new record that was never stored. Retrying the commit inside the dataset is also wrong, because the lock belongs to someone else and the busy timeout already did the waiting.

Restoring the record has some edge cases. With an edit under a filter, the written values may have dropped the row from the visible list while it still exists in the keys. It has to be placed back so the cursor can sit on it again. If it still cannot be found, the helper leaves the dataset alone. For an insert there is no stored row, so `AfterScroll` must fire to show the new record again. For an edit it fires only if the shown record changed. The hook-posted path that commits when `m_writtenInHook` is set also counts as committing. The helper must do nothing if the dataset or database has been closed.

For delete, I wrap the batch in a try and call a new `AfterDeleteFailed` hook after the rollback, then rethrow. The header needs both the hook and the helper declared. The form should use it, together with the post failure, to bring back the shown event's held edits after a refused dance rename or delete. That form code still needs a look.

The tests should pin down these points. In the existing failed-delete test, `AfterDeleteFailed` must run once, see the programme back at "old" and batch depth 0, and stay silent on the later successful delete. For the lock, I lower `Database::BusyTimeoutMs` to 30 and reopen the file. A second raw sqlite connection runs BEGIN and a SELECT on Dances to hold a read lock. Post must then throw `SilentAbort` and leave no transaction open, checked with `sqlite3_get_autocommit`.

The rest of the lock test checks the outcome, for both an edited record and a new one. The state stays Edit or Insert, Modified is true, and the title is what was typed. The hook order is "failed" and then "error database is locked", with "shown Damson" second for the insert. No row with the typed title exists in the file, and a second Post stores it. The busy timeout is restored at the end.